The manual's tests already hold the worked example, the data file layout and the man page's options to what tracelux-cli actually does. The Methods chapter has no such check, yet it states concrete figures: a still animal's Ster.T, the latency after lost samples, distance that ignores small movements, how cells marked "G" count, and how a fractional ambulatory threshold behaves. If the program or the chapter changes, these statements can quietly become false. I want each figure in the Methods chapter checked against the program's own output, and a clear failure whenever the chapter's wording or the program's result changes.

The manual test file reads documentation through DocsFile and runs the program through RunCli. It already compares the worked example's samples and results row by row with what the program prints. The Methods chapter, manual/methods.md, makes claims of a different kind. Each is a single sentence with a single number, such as "50 seconds of a still animal give Ster.T = 50". There is no printed table to parse, so the figures cannot be pulled out of the text. A reader trusts those sentences, and right now nothing stops them from drifting away from the program.

I will write a table of claims. Each claim pairs the exact sentence with a recording built for it, any extra options, whether a zone map is needed, the zone whose line to read, the field index, and the expected figure. Parsing numbers out of prose would be fragile, and a golden output file would not tie a figure to the words that state it. With a table, the test checks both halves. The sentence must still be found in the chapter, and the program must still produce the figure. If either side changes, the failure message names the sentence.

The recordings come from DataFileBuilder. They start from a shared base: 1 sample per second, 60-second sessions, a maximum distance of 60, an ambulatory threshold of 10, a stereotypic threshold of 3, and a scale and reference of 1, so one pixel is one unit. A small helper copies the base and applies one change, so each claim shows only what differs from it.

For the lost-sample claim, I set rateCode to 1 for 5 samples per second, then seven samples at (0, 255), which are probably how lost samples are encoded, then positions in zone "A". The "G" claims need a map. I will write a .MAP file beside the .DAT with the same base name. It holds the bytes \xFC\xAA followed by 768 cells, where columns 0–15 of each 32-column row are 'A' and the rest are 'G'. The distance claim uses the same path with maxDistance raised to 200, so the long move is not discarded. It expects Dist 220.0 on the "ALL" line and Vist.T 1. The threshold claim passes --ambulatory 10.5 and expects a 10.2-pixel move to be ambulatory, which is exactly what the chapter says.

Some details matter. The sentences are wrapped in the markdown, so the search strings must keep the chapter's newlines and indentation, as in "after 7\n  lost samples". Reflowing the paragraph will then make the test fail, and I think that is acceptable. I will run with --no-header and --decimal-point, so the figures read "0.0" and "1.4" whatever the locale's default. I will take only lines with nine comma-separated fields, session "1" and the named zone. A "found" flag ensures that a missing zone line fails instead of passing with nothing checked. Each run must exit with code 0, and stderr is reported if it does not.

The field indices are 2 Dist, 3 Amb.T, 4 Ster.T, 6 Vist.T and 8 Latency. I will note them beside the struct so the numbers in the table can be read. I also need to include "data/DataFileBuilder.h". The CLI tests reach that header through "../data/", so I still need to confirm that this include path resolves for the manual test target. If any claim fails when first run, I will check whether the chapter or the program is wrong before changing either.